Message files are changed today by writing into the open file in place, with partial writes and a truncate. A program killed partway through can leave a file holding part old and part new bytes. A change should instead land whole or not at all. It also must not land on a file that was moved away or replaced since it was read.

Moving a message into a target folder checks the target by path and then moves by path. Whatever stands under that name at the moment of the move is used, even if it is no longer the folder that was checked. Moves should go into the folder as it was when it was opened. They should never go over an existing name in any letter case. The hidden files our own programs leave in a folder should be kept apart from real entries.

Today `FileHandle` opens an existing file for reading and writing under an exclusive lock, and it exposes `Size`, `ReadAll`, `WriteAt` and `Truncate`. The contract test `RewritesAnOpenFileWhereverItGoes` pins down that the handle keeps to its file. It opens "F", which finds "f" in another letter case, and reads it. It then moves "f" to "to/f", puts a newcomer at "f", and writes and truncates through the handle. The old file ends up as "01234567ABC" and the newcomer stays untouched. That design protects the wrong thing. A rewrite in several steps is never atomic, so a kill between `WriteAt` and `Truncate` leaves a mixed file. It also quietly edits a file that is no longer the message the caller thinks it is.

I am replacing in-place writing with new versions. `ReadAll` will remember the fstat of what was read, but only when the size matches the bytes read. `NewVersion` makes a hidden file beside the original under the `.~kq` prefix, created exclusive and locked at once, so a later pass does not take it for a leftover. `Replace` copies mode, group and owner onto the new version, flushes it, and renames it over the original. It does this only while the name still holds the same file, with one link, the same size and the same change time. The obvious alternative is to keep the handle and write a temp then rename blindly. That would clobber a newcomer standing at the name, which is exactly what the old test showed can appear. When the owner cannot be kept, because the process is unprivileged, `NewVersionKeepsAccess` allows the replace only if the group bits equal the owner bits. That way nobody who could use the file loses access. A temp that never replaced anything is unlinked in its destructor.

The second need is the target folder in `SafeRenameMessage`. It checks `PathExists` on the target folder and then works with joined paths. A link, FIFO or file under that name, or a folder swapped in meanwhile, would be followed. I want the target held open as a folder. Through that handle I want to test names with `NameTakenIn`, add a second name with `LinkInto`, remove one with `RemoveFrom`, and move with `RenameInto`, never over anything in any letter case. Deleted bodies get the `.~kqdel.` prefix. Hidden names are ours, so they are addressed only exactly, through `RenameExact` and `RemoveExact`, and `ReadFolder` lists them as leftovers apart from the real entries.

Edge cases worth care include a temp name that collides, which gets retried up to 16 times. A file whose size changed between the read and the stat counts as not read. A hidden name must not be found by case-folding lookup, so `FileExists` on it is false. A rename onto "TAKEN.q1" must fail when "Taken.q1" exists. The header comments about "nothing is ever overwritten" need rewording too. Every caller of `WriteAt`, `Truncate` or `Size` on a handle still needs a look and a move to `NewVersion`/`Replace`.

The replacement test loops over "F" and "g". For "F" it checks the read and expects `Replace` to succeed, leaving "new bytes" at "f". For "g" it moves the file to "to/g" and plants a newcomer, then expects `Replace` to fail with both files intact. It then reads the root folder and requires no leftovers, which proves failed or finished versions are cleaned up. It keeps the check that `OpenReadWrite` never creates "new".

The folder test checks several things. `OpenTargetFolder` refuses a file and a missing path. `NameTakenIn` matches across case. `LinkInto` fails on a taken name and otherwise links, with both names sharing one identity and two links. `RenameInto` refuses "Taken.q1" and succeeds on a free name. Finally, a hidden name is listed only as a leftover, alongside exactly one entry, can be removed exactly, and leaves no identity behind.